Writing this program's recovery copy of a document takes a full serialized byte image of the document on the thread that owns it, before the disk work goes to another thread. On a large document that image costs time and memory on the owning thread each time. The owning thread should only briefly capture the rows as they stand. The document should keep changing freely while the copy is written elsewhere.

Today the class splits its write into two halves. The static Snapshot(TDMCuts&) returns a QByteArray, which is the whole serialized document, and WriteSnapshot takes those bytes on the worker thread. So every value is copied and encoded on the owning thread. The document writer can now write from a DocumentSnapshot, which holds the cut and line rows, through its own WriteDocument overload, and TDMCuts offers Snapshot() returning one. So I change Snapshot to return a DocumentSnapshot, and WriteSnapshot to take a const DocumentSnapshot&. I also update the comment: about 8 bytes a row, no copy of a value, and the document may go on changing while the write runs.

The header needs to include data/DocumentWriter.h for the type. The implementation and every caller that passes QByteArray between threads still need a look and an update. One point to note: the snapshot-based write does not report progress, because that thread need not be the window's. A test should build a snapshot, change the document afterwards, write the snapshot, and confirm the file holds the rows from the moment the snapshot was taken.